The GL picking tests do more than picking. One of them checks hover highlighting against reference pictures, which belongs with the renderer's table of picture cases, where the other hovered pictures already live. The test rig also carries a one-off helper that only draws two frames, and some tests set up a graph from text by hand instead of through the rig's normal start path. I want the picking tests to test picking only, with each picture checked in one place and the rig kept small, so the suite is easier to read and maintain.

The picking tests currently use `RenderRig::warmUp()` in two places, `TheNearerOfTwoOverlappingNodesIsPickedAsThePictureShowsIt` and `APickedPointAtTheSphereTakesTheFallbackDepth`. All it does is call `drawAll()` twice, so the rasteriser has compiled its shaders before a slice is timed. A named helper for two calls hides the reason at the call site. I'll remove it from the rig and write the two `drawAll()` calls where it was used, each with a short comment saying they are twice because the shaders are compiled before a slice is timed. That keeps the reason visible without a rig member that exists only for this.

`ALinkShownAfterTheFrameIsStillPicked` asserts `rig.initialise()` with the surface's last error, then asserts `rig.loadText(text)`. The frame tests' `startWithShortSlices` does the same pair. I'll have both go through the rig's start-from-text path instead. The caveat is that if that path asserts inside a void helper, a failure only returns from the helper and the test carries on. I need to check that it reports the surface error as clearly as the old assertion did. A failed start should still fail the test visibly, even if a later assertion trips on the empty graph.

The larger move is `HoverHighlightsTheNodeUnderThePointerOnly`. Its picture checks, "one_hovered" after hovering the same node again in a new highlight colour and "one_after_hover" after hovering over nothing, fit the renderer's picture table, which already holds a "one_hovered" case built with `hoverCentre`. I'll add two entries there: a second "one_hovered" whose setup changes `highlightColor` to red and hovers at 101,75, and a "one_after_hover" whose setup hovers at 3,3. The table's comments will explain what each picture shows: no redraw on the same node, and the node redrawn over itself showing more outline than in the frame. Then I delete the test here.

That move drops assertions the pictures don't cover. The old test checked that `hoveredName()` was 0 and the node `Highlighted` after the first hover, that `swapCount()` did not change, and that after hovering over nothing `hoveredName()` was `kNothingPicked` and the flag was cleared. The table compares pictures only. Whether the swap count and hovered-name checks are covered elsewhere still needs a look. The two pictures do pin down what the user sees, but the no-frame guarantee rests on the swap count, so I shouldn't quietly lose it.

The same clean-up runs through neighbouring files. The viewer test's selection test goes, with its "nowhere" `selectNode` call kept in the hidden-nodes test. The surface test's PNG round trip goes, since its header now says pictures are compared with reference PNGs in the renderer's and the tool's tests. The snapshot tool's `--version` and `--help` checks join its refusal table, reading stdout when the status is 0. None of this changes behaviour under test. It consolidates where things are checked.

For verification, the remaining picking tests must still pass unchanged in meaning. `pick(200, 150)` should still return the link's complement index, with the picked depth near 0.9, after the two explicit draws. The new table entries should match the existing "one_hovered" and "one_after_hover" reference images, though the "one_after_hover" setup leaves out the old test's red hover at 101,75 before hovering at 3,3.